Loading an XML map always parses the whole buffer into a pugixml document before reading. For ordinary files that need no warnings and no repairs, that is wasted work and memory. Such files should load faster, and unusual files should still load exactly as they do now.

Today Parse builds a TXmlDocSource over the buffer and hands it to TXmlMapReader::Read. Read parses the buffer into a document, and each property entry keeps a pugi node. I want to add a fast path that walks the text with a scanner and records entries by their offset and length in the buffer. For a file that would produce a warning or need a repair, the plain read throws EUnusualFile. For example, the SetText overload for a size_t target throws that exception instead of writing anything. I catch it in Parse and fall back to the full Read. The alternative would be to give the scanner its own repair logic, but that would duplicate everything Read already handles.

The fallback has to leave no trace of the failed attempt. The aborted plain read may already have pushed warnings, so I note the size of FWarnings first and truncate back to it. Noted entries must be cleared too, which Forget on the source does. The plain read must also leave the buffer unchanged, because Read parses that same buffer in place. Tests should check that a clean file loads without a document, keeps entries whose ElementOf reparses correctly, and that a file needing repair gives the same map and the same warnings as before, with no duplicates.